The boiler's fireballs and fire platforms have only placeholder comments where their particle effects should go. The boiler body from the static scenery is also never used as a collision obstacle. Both need wiring up so the boiler looks and behaves properly. The boiler test fixture must then tear down the particle and static-object singletons between tests, so that no state leaks across tests.

The behaviours now call ParticlesManager::Existing() to add emitters. BoilerCollisionManager::Obstacles() now reads StaticObjectManager::Existing()->planetBody. Both managers are singletons, and a test can create them by calling Instance(). The boiler test fixture's teardown currently destroys the boiler managers, the Player, the PlanetManager and the MeshCache, but not these two. A test that creates particles, or that sets planetBody to a local CollisionableObject, would leave emitters or a dangling body pointer behind. The next test would then see emitters that aren't its own, or a stale obstacle. That breaks checks such as "no emitters until landing" and the two-obstacle expectation.

So I add ParticlesManager::Destroy() and StaticObjectManager::Destroy() to the teardown, next to the other boiler managers and before Player and PlanetManager, and include their headers. Some tests already call ParticlesManager::Destroy() themselves, so a second Destroy probably needs to be harmless; I still need to check that. The body test relies on this teardown to clear planetBody.